When a conversion task is stopped before it writes a single packet, its output still appears under the requested name. The file holds only a container header and no stream, for example a 258-byte MP4 that no player will show. A user who stops a task that early should find nothing at the output path: no finished file and no leftover part file.

Today TOutputFile::Close decides whether to remove the part file from three things: RemoveOnClose, an unfinished write (closed < 0 while the part file is active), or a regular file of size zero. A task stopped before its first packet still gets the trailer written, so the file is non-empty and closes cleanly. None of these conditions hold, and the part file is renamed to the real name. The fix is to treat an active part file with PacketsWritten == 0 as empty and fold that into the remove decision. I gate it on Part.Active() so that an output written directly under its name is not newly deleted by this rule. A size check alone can't catch this case, because the header makes the file non-zero; the packet count is the real signal. I still need to confirm that PacketsWritten is counted for every stream's packets and not reset before Close.

The test stops the task from the custom hook on the very first picture, before the encoder has received anything. Audio is disabled, so no other stream can slip in a packet. The test asserts that the run reports failure, that the hook fired, and that there is no fatal exception. It also asserts that neither the output nor its part-file name exists afterwards.